When a VerInfoTxt file fails to load because its first line is not the expected header, the only message is "… is not VerInfoTxt file." That gives the user nothing to act on. A common cause is a text editor that saves the file as UTF-8 with a byte-order mark, so the header looks right on screen but does not match. The message should show what the first line actually holds, or say that it is empty. When the file starts with a byte-order mark, the message should say so and tell the user to save the file in the ANSI code page without the mark.

Today the VerInfoTxt loader compares the first line with "VerInfoTxt" exactly. Leading and trailing blanks, a different case, an empty file and a BOM-prefixed header all produce the same bare " is not VerInfoTxt file." message. The existing cases in the VitFileTest Load table show this: they differ only in their input, never in the reason. A user with a UTF-8 file with a mark sees the right-looking text in the editor and cannot tell what is wrong.

I want the refusal to add one sentence about the cause. For an empty first line it says " Its first line is empty.". Otherwise it quotes the line, so "Its first line is \" VerInfoTxt\"" makes a leading blank visible. For a byte-order mark it says " It begins with the UTF-8 byte-order mark: save it in the ANSI code page, without the mark.". The Sconf reader gets the same treatment, so the mark wording should come from the new ByteOrderMarkReason helper next to TFileInString. Both formats then give identical, translatable text. I check the mark before the first-line comparison, because quoting a line that starts with raw 0xEF 0xBB 0xBF bytes would print garbage. The helper also detects UTF-16 in both byte orders. In VerInfoTxt I expect UTF-16 input to hit the mark check too, but I still need to confirm how the loader splits lines when a file contains NUL bytes.

The loader's reason text has to change where it builds the message. The case comparison must stay strict, since the "Name in other case" input is still refused. The tests should pin down the full reason for each of the empty, blank-before, blank-after and other-case inputs, and add a UTF-8 mark case whose header is otherwise valid. Together they show the mark alone is why that file is refused, and that the state stays "-1,-1,-1,-1 s-1 rc-1".